A large decryption currently splits its input into one fixed slice per thread. One slow core therefore holds up the whole call. Callers also cannot look at the cipher text as it goes by, for example to hash or check it, without a second pass. In place, that pass has to happen before decryption overwrites the data. Large decryptions should share work evenly across threads. Callers should be able to see every piece of cipher text once, as cipher text, while it is still in cache.

Today decryptInParallel divides the blocks into one Slice per thread, each made of whole 4096-byte pages. It reads each slice's preceding cipher block before any thread starts, so that an in-place run cannot overwrite it first. Because the split is static, a thread on a busy core finishes last and everyone waits. Nothing lets the caller see the input during the pass. I will replace the slices with fixed pieces of GostCfb::PieceBytes, 256 KiB, and the last piece may be shorter. I still capture each piece's register up front, for the same in-place reason. Workers pull the next piece index from an atomic counter, so a slow core delays things by one piece at most.

I also add an optional PieceVisitor argument to decrypt. It is called on the decrypting thread just before that piece is decrypted. That guarantees the piece is still cipher text, even in place, and is probably still warm in cache. Pieces arrive in no fixed order and may run concurrently, and the visitor must not throw. MinParallelBytes now means half the threshold, so its comment needs to say twice. The new test runs in place with 1 and 4 threads over five pieces plus 13 bytes. The input is not piece-aligned, so the short tail piece is covered. The test checks three things. The bytes seen at their offsets reassemble the original cipher text. Every offset is visited exactly once. The output matches a single-threaded decryption.